Every repaint of an owner-drawn control allocates a brand-new face image at the control's size, even when the old one still fits and nobody else holds it. Large controls, such as big picture boxes, pay for fresh memory on every paint. The face should be reused whenever possible, and a control that paints every pixel itself should not pay for a transparent clear first.

Right now clearFace always assigns face_ a new ARGB32_Premultiplied QImage of size() (at least 1×1), fills it transparent, and sets its dots-per-meter from the logical DPI. That means an allocation on every paint. My plan is to split the work. A new faceToCover keeps face_ when its size and format already match and it is detached. It only reallocates when one of those checks fails. The detach check matters because showFace or a caller may still share the image's data, and drawing into shared data would force a copy or change the other holder's pixels. clearFace then becomes faceToCover plus a transparent fill. The DPI setup stays in the shared path.

PictureBox can use faceToCover when its picture is opaque: not null, not transparent, no alpha channel, and either stretched or at least as large as the control. In that case it paints with CompositionMode_Source so stale pixels can never leak through. Tests should check three things. A resize gets a new image. A shared face is not drawn into. An unstretched picture smaller than the control still starts from a cleared face.